The service can only drive projectors and has no way to report them to an MQTT broker. People want a `[mqtt]` section in the configuration file. It should take the keys broker, username, password, tls-ca, topic and discovery, with useful defaults. Mistakes in it should be reported by line, the same way projector mistakes are. A broker password must never appear in a message. A file that holds such a password should be refused when others can read it, as already happens for PJLink passwords. The installed example should show a working broker section.

Today the parse test feeds text to ServiceConfig::parse. It either expects an error starting with "p.conf:LINE: " that contains a given fragment, or it joins each projector as "name device baud pollcount line" with ';'. The installed example is checked for its single projector, hall-1. The load test already covers a PJLink password in a file others can read, and reports that first, followed by the other mistakes. None of this knows about a broker. The configuration is gaining an optional MqttConfig, which I need to test through the same two paths.

For output I render the broker as one more ';'-joined item: "[mqtt] URL USER PASSWORD TOPIC DISCOVERY CA LINE", with "-" standing for an empty value. I use brokerUrl() rather than host and port separately. That shows the defaults (1883, 8883) and the bracketing of IPv6 addresses in the form people will actually read. The topic default depends on the machine, and a tls-ca must name a real absolute file. So the test substitutes THISHOST with QSysInfo::machineHostName() and EXAMPLE with PANEL_EXAMPLE_CONFIG, which is an existing absolute path. That beats writing a temporary CA file for every row.

The design choices I want pinned down are these. A single section named exactly `[mqtt]`; "MQTT" as a projector name is refused rather than read as the broker. A key from the wrong kind of section is unknown, and the error lists the keys that section does accept. The scheme is matched case-insensitively and written back in lower case, while the host keeps its case. "discovery=" means no discovery, and a topic may contain a space. The rule that a projector name is one topic level applies only when `[mqtt]` exists. It is checked after all sections are read, so a slashed name that comes before `[mqtt]` still fails at its own line 1. A slashed name in a file without MQTT keeps working.

Edge cases for the broker value: no scheme, a port of 0 or 65536, an empty port, a path, an unbracketed IPv6 address, and a missing host. Userinfo such as "u:secret@a" must be refused with advice to use username and password instead. Other cases: a password without a username, and an empty password. For tls-ca: with a plain mqtt:// broker (placed before broker in the file, so the check must run when the section ends), with a missing file (reported with its errno text), with a folder, and with a relative path. For topics: + and #, a leading or trailing '/', an empty level, a leading $, an empty value before a comment, and the 200-byte limit. I build that last case from 199 'x' plus one two-byte character, which makes 201 bytes but only 200 characters. That shows the limit counts bytes.

Every error row also asserts that the message never contains "secret". That covers both the userinfo case and the stray password. In the load test, a file with mode 0604 must report "holds an MQTT password" first. It must then report the bad port, the password without a username, the wildcard topic, and the slashed projector name, in line order, which proves one pass collects every MQTT mistake.

The installed example now needs a `[mqtt]` section. I locate its line with lastIndexOf, since the example's comments probably mention "[mqtt]" before the real header. The expected output changes to mqtts://broker.example.net:8883 with the user hall-host, no password, the topic projectord/hall-host and the default discovery. I also need to check that the example file itself is updated to match.